While a search runs, the view lists results as the worker reports them, and each report is costly. For every row it takes the store's lock again, so the worker waits behind the UI for each result. The view also asks whether the worker is still running, and the remote check does the same on every idle pass. Live listing should put far less load on the worker and on the idle path, and the rows should still come out in the same order.

Today `OnSearchResult` loops from `m_nextToList` to `index` and calls `ListResultAt` for each row. As I read it, each call visits one record, so the lock is taken once per row. The worker needs that same lock for every result it adds, so a burst of notices makes the two threads trade the lock back and forth. `IsRemote` also takes the lock, only to read `origin_.IsRemote()`, and it runs on every idle pass. I want a ranged read under a single taking of the lock. So I am turning `ReadFrom` into `ReadRange(first, end, visit)`, bounded by both `end` and `records_.size()`. `ReadFrom` stays as a thin wrapper with an end of `size_t(-1)`, so its current callers keep working.

The view copies icons into a scratch vector while it holds the lock and adds the rows after releasing it. That keeps list-control work out of the locked region. For the remote flag I am keeping an atomic `remote_` that `Begin` sets under the lock whenever the origin changes. `IsRemote` can then read it without locking. `Origin()` keeps its lock because it returns a copy of the whole object. The view stops asking about the thread's exit code and uses its own state: the handle, `m_searchActive`, and `m_stopRequested`. A notice that arrives just after the worker ends still lists rows in order. Removed records must still move `m_nextToList` forward without adding a row. A test should check that `ReadRange` stops at `end`, that it clamps to the record count, and that a run mixing removed and kept records lists every kept row in order, exactly once.